The console can browse, list and check whether records exist under a filter, but it cannot say how many records a filter selects. Getting a count today means listing everything and counting lines, which is slow and awkward in scripts. A console operation, count FILTER, should print that number.

Console::Run dispatches on the operation name. Its filter-taking operations, such as browse, list and filterdelete, take their filter as a single argument, and kOps maps each name to an ArgKind so that ParseOps knows how to split a line. So adding count means three things: an entry { "count", ArgKind::kFilter } in kOps, a branch in Run, and a line in the header comment that documents the commands. For the branch I call host::viewFilterCount with v.rvh(), v.handle(), the filter text and a zero flags argument, and print the int32_t result with a newline. I follow the existence check's pattern and print only when the status is not an error, so a failure goes through the usual status handling and leaves no stray value. I use the host's count rather than walking a browse, because walking would move the view's position and cost a fetch per record.

A test should check that count prints the same number of records that list returns for one filter. It should check that a filter that matches nothing prints 0. It should also check that a bad filter reports an error and prints no number.